When a pair found by a search is judged again later, it decides whether the two files are byte-identical by reading both files in full. During the search we already computed a SHA-256 of each file's content. Judging a pair again should reuse those hashes rather than reading large files from disk once more.

Today, in ProcessSignedPictures, the code keeps only TransposedLists for a new pair. The per-picture content hashes in contentHashes are left behind once the search ends. So the re-judging path falls back to FilesIdentical on FullPath for both pictures whenever the sizes match, and that reads both files. My plan is to keep the hashes in the catalogue, keyed by picture index, in a new ContentHashes map, filled only for members of pairs. When the result is Paired, I take Pairs[PairsLast] and copy each member's hash if its optional is set. Unpaired pictures are never re-judged, so storing their hashes would only cost memory.

The hash is optional because it exists only when the signer hashed the file, which is probably a search with the store. For that reason, sameContent compares hashes only when both members have one and otherwise reads the files as before. The map must be emptied wherever TransposedLists is cleared (ResetCatalogue, AllocatePairs, ClearCatalogue), or stale indices would match the wrong pictures. Tests should check three things: re-judging a hashed pair gives the same verdict without opening either file, a pair where one side has no hash still compares the files, and a new search leaves no old hashes behind.